Every read the app page makes through the page channel travels as a WebKit user message and is answered on the GTK main thread, even though its bytes already bypass the messages as an opened file. A busy main thread therefore stalls reads, and each read pays two message crossings. Reads should instead reach the application over a direct connection that neither main thread touches. The connection must still honour the call key, serve only the application's own page, and judge each read by what the view shows at the time. Tests must be able to keep reads on the messages.

Today `takeMessage` accepts only `kCall` and `kWritten`. `takeCall` checks the call key through `dispatcher->admits`, fills in the window label and window, and decides `call.local` from the view's own URI against `kAppOrigin` plus a slash. The reply is JSON, an error text or an opened file, all sent on the main thread. So a read's bytes avoid the messages, but its request and reply still queue behind whatever the GTK main loop is doing. That main-thread hop is what I want to remove for reads.

My plan is a socket pair per view. The extension asks for the channel once, with the call key, as a new message that `takeMessage` routes to its own handler. The application keeps one end and gives it to a thread of its own, the read channel, which serves reads from there on. The other end goes back as the reply's file descriptor. I use `SOCK_SEQPACKET` so message boundaries hold, and `SOCK_CLOEXEC` so the ends do not leak into child processes. The fd list holds its own duplicate of the web process's end, so I close ours right after building the reply. I can reuse `withFile` with no parameters, but its failure path unrefs `parameters` unconditionally, so it needs a null check first.

The request has to pass the same gates as a call. A wrong key is held unanswered through `holdUnanswered`, just as `takeCall` does, so a stray request cannot tell a wrong key apart from a slow answer. If the view was set up without a read channel, or the view is not showing the app page, the request gets an error text and the extension keeps reading over the messages. I move the URI test into `showsAppPage` so that `takeCall` and this handler share it. If the web process restarts, it asks again, so I reset any earlier channel before making the new one; its thread should stop and close its end.

The read channel serves calls long after the request, so it cannot compute locality once and keep it. I give it a shared origin that holds the window label, the window and a `local` flag. I set the flag true when the channel opens and update it from a `notify::uri` handler, which follows the same lifetime pattern as the load handler, with its own `Shared` copy freed through `forget`. The flag is written on the main thread and read on the channel's thread, so the origin type has to make that access sound. That needs a look when I write it.

`bytesAsFile` no longer belongs in this file. Answering raw bytes as an opened file is now the read channel's concern, or not needed at all, and `sys/mman.h` goes with it. The header gains a `readChannel` parameter that defaults to true, so existing callers keep the channel. The application turns it off only under automation when a test environment variable is set, which lets a test drive reads through the messages path.

Tests should cover these cases. A request with a wrong key stays unanswered. With the channel turned off, the request is refused and reads still succeed over the messages. A request from a page that is not the app's own is refused. A good request gets a reply carrying a descriptor, and reads over it work. Navigating away flips the reads to non-local. A second request, as after a web process restart, replaces the first channel without leaving its thread behind.